The Jaro-Winkler lane test and the cdist benchmark still build UTF-8 strings and hand them to the single-pair measures. Now that those measures compare character spans (one byte per char for ASCII, code points otherwise), the test and the benchmark should call them that way. The test then checks the same representation the lanes see, and the benchmark stops timing UTF-8 work the real callers no longer do.

At present the lane test turns each u32 pattern and text into a std::string with utf8_of, appending code points through utf8::append. It then checks the block's similarities against jaro_winkler_similarity called on those strings, in both orders. Re-encoding to UTF-8 only to have the measure decode it again is wasted work. It also means the reference goes through a different input path than the span-based API. I can build the span straight over the u32string_view's data and size with a width of 4, so I'm swapping utf8_of for a chars_of helper. I'm also replacing the utf8.hpp include with char_span.hpp, since nothing here should need utf8 any more. The views point into patterns and text, which outlive the check, so the spans don't dangle.

The benchmark needs matching spans. For each line it takes width 1 over the bytes when utf8::is_ascii holds, and width 4 over the decoded code points otherwise. Decoding now goes through CodePoints. The spans must be built only after both vectors have stopped growing, or their pointers would go stale. The test should still pin down equality in either argument order.